The monitor session tells its owner what happened to each report in two overlapping ways: a per-report step in the outcome, and the session's own state. They describe the same thing and can drift apart. The dialog also has to ask "is a recording running?" by comparing against an enum. On top of that, it builds the recording header itself, digging the port name and display name out of the link settings and adding the version caption. I want the session to be the one place that knows these things. The dialog should react to the session's state and only hand over a file path to start recording.

Today `CMonitorSession::Take` returns an `Outcome` whose `Step` (None, Refresh, Wrote, SwitchingOff, SwitchedOff) is set next to every assignment to `m_state`. `CMonitorDialog::OnReport` branches on that step. Refresh shows the report, Wrote clears the adjust list's write request once no writes are waiting, and SwitchedOff finishes switching off. Each step matches exactly one state the session is left in after the report: Refresh means Reading, Wrote means Writing, and so on. So `Step` is a second copy of `State`. The only extra thing it carries is None, meaning "this report was ignored".

I'll reduce the outcome to a `taken` flag plus the data that really is per-report: `simulationSent`, `cycleAt` and `recordingError`. The dialog then reads `m_session.GetState()` after `Take`. I'd rather not keep `Step` and merely derive it from the state, because that still leaves two names for one fact. The state comments will say what is on its way after the report last taken, which is what the owner actually needs.

`taken` stays false, as the default, for a report of an earlier run or when no thread is running. It is also false when the session was already Stopped or SwitchedOff before the report arrived. That last case matters: a late report after every switch is written must not call `FinishSwitchingOff` a second time, and it must not bump `m_notificationCount`. `taken` has to be computed from the state before the switch statement. A report taken while SwitchingOff counts even if it moves the session to SwitchedOff, and the dialog then sees SwitchedOff and finishes. A report that leaves the session in SwitchingOff does nothing in the dialog beyond counting, which matches what happened before. The Writing branch keeps its `HasWritesWaiting` check, so the adjust list is cleared only after the last queued write goes out.

For recording, the dialog compares `GetRecording()` against `Recording::On` in several places. A plain `IsRecording()` query reads better and keeps the enum for the finer states that `ShowRecordingState` still needs. `StartRecording` in the dialog composes the port text: device path, plus the display name in parentheses when it is non-empty and differs from the path. It adds the version caption too. That knowledge belongs with the session. The session will remember the link in `Start` and build the header itself, which needs the link interface and version includes there. `StartRecording` then takes only the path. When no link has been set, the header should fall back to an empty port, as the dialog's null check allowed. The header declaration and any other callers of the old signature still need a look.

The session test loses its `Step` alias and the expected step column. For each report it should pin down the command handed in and the state afterwards. With one write queued, that sequence is cycle then Writing, write then Reading, cycle then Reading. Two writes give the same pattern twice, and a simulation sets `simulationSent` on the first cycle only. The helper that drains reports should loop until `taken` is true.